A window that posts a message to itself every time it handles one keeps the message loop busy, and right now that starves everything else. The host's input is never polled, keys are not delivered, invalidated windows are not painted, timers that are due do not fire, and a quit request from outside (a close button, or what a host does on SIGTERM) never ends the loop. The loop should stay fair during such a flood: input, painting, timers and quitting should all get through after only a few rounds of posted messages. When the queue is not flooded, posts should still come before painting as they do now.

As I read it, the loop probably keeps taking posted messages for as long as the posted queue has any. Only when the queue is empty does it turn to the host's pending input, to painting and to due timers, and then wait. That works while posted traffic ends. A handler that answers WM_USER by posting another WM_USER means the queue never empties. Neither pollInput nor waitForInput runs again, WM_PAINT and WM_TIMER are never made, and a postQuitMessage that the host would issue from its poll never happens.

The cause is that "is the posted queue empty" is the only gate. I plan to handle posted messages in rounds. A round takes only the messages already queued when it starts. Anything posted while they are dispatched waits for the next round. Between two rounds the loop polls the host, checks for a quit, and makes the input, paint and timer messages that are due. It waits only when the queue has truly run dry. Another option is a fixed cap on posted messages per pass. A count is arbitrary, and the round boundary already separates old posts from new ones, so I prefer the boundary. Giving paint or input priority over posts outright would break the ordering that callers rely on.

That ordering is the edge case I most want to keep. When posts arrive while the loop is idle and a window is also invalid, the post should still be dispatched before WM_PAINT. Rounds keep this, because the posts already queued belong to the round that runs before paint is considered. A quit must also be noticed between rounds, and not only once the queue is empty. In a flood, the loop would otherwise carry on forever after postQuitMessage.

The order of work in one between-rounds step matters for the close-button case. The host posts WM_SYSCOMMAND with SC_CLOSE to the main window. That post joins the next round with the flooding WM_USER, the default handling destroys the window, and WM_DESTROY posts quit 7. The loop then has to end with 7, even though the flood is still running.

To test this, a host that never idles in a flood. Each pollInput runs the next scripted event: a space key, invalidating the main window, advancing the clock 50 ms past a 50 ms timer on the flooding window, and then the close command. waitForInput counts calls and posts quit 99, so a loop that waits ends with the wrong code. The test expects exit code 7, zero waits, one WM_KEYDOWN, exactly one WM_PAINT for the main window, exactly one WM_TIMER for the flooding one, and the main window gone. The flood is capped at 100000 posts only so that a starving loop still ends and fails. The test asserts fewer than 20 flood messages, which shows the events got through within a few rounds.

A second test has the host post quit 15 on its second poll and expects 15, fewer than 10 floods and no waits. A third test keeps the idle case honest. It posts WM_USER + 1 after an invalidation, runs the pending work, and expects WM_USER + 1 and then WM_PAINT in that order.